The check that simulated faults reach the day's fault file runs as its own startup test. That test starts a whole serving station just to wait up to 15 seconds for one line. The check should run inside the remote end-to-end test's station run instead, so the suite starts one fewer station and the fault history stays covered.

Right now StationStartup.SimulatedFaultsReachTheDayFaultLog builds a StationDir, starts a ServingStation and waits up to 15000 ms for ",fault," to appear in the day's faults file. It finds that file by swapping the last four characters of log_path() for ".faults.csv". The remote end-to-end test already brings up a running station, exchanges commands and then stops it with SIGTERM. I will put the same wait there, after the command exchange and before Stop, so it uses that station's running time. The one subtle point is the ordering: the wait has to happen while the process is still alive. I am dropping the error_output() diagnostic that the old test streamed on failure.

That test's ini sets WORD_TIME_US=1000. That probably doesn't change whether faults are simulated, but it is worth checking that this setting still produces fault rows. With faults added, the test no longer covers only chassis commands, so I will rename it to say that commands answer with exact bytes and that the station leaves its files. I will delete the standalone startup test. The assertion stays a substring check for ",fault," in the file path derived from log_path().